When the partition heuristic runs its parts in parallel, each part's exact solver prints its engine log straight to standard output from a worker thread. The collecting thread prints the "solved pN" lines at the same moment. The output interleaves, and when standard output is redirected to a string buffer, as in the tests, two threads write it at once. The parts also act on settings that belong to the whole instance: the start solution file, the cutoff value and the model export files. Standard output should be written only by the calling thread, with each part's log printed alongside its result in part order, and parts should ignore those whole-instance settings.

Today `solvePartition` builds a `PCSTPSolver` for the part. It turns off statistics and verbosity and returns only an `STPSolution`. The solver's engine log still goes to `std::cout`: with `params.cplexOutput` nonzero, `setCPLEXParameters` points the MIP solver's log at `std::cout`, and the cutoff notice is printed there too. These tasks run on pool threads. Meanwhile `HeurPCH::construct` sits in its future loop printing "solved p…" with `std::endl`, so lines tear. A plain `std::ostringstream` swapped into `cout` by a test is not thread-safe and can be corrupted outright.

My fix is to let the solver write to a caller-chosen stream. I give `PCSTPSolver` an `engineLog` pointer and use it in both places that currently name `std::cout`. In `solvePartition` I point it at a local `std::ostringstream`. The task then returns a small result holding the tree and the captured text. The empty and shortest-path fallback paths return an empty log. In `construct`, I build the log and the result line into one string and write it with a single insertion and a flush, so nothing can come between them. Because the loop collects futures in order, the logs come out in part order. I considered a mutex around `cout` instead. It would stop corruption, but each part's log would still interleave line by line with the others, and the solver would still touch a global stream from a worker thread. Capturing the log per part avoids both.

The second issue is `overrideForParts`. `params.input`, `params.mipCutup` and `params.cplexExportModels` describe the whole instance. A part would try to read the instance's start tree into its own graph, which is meaningless, and it would prune its own optimum with a cutoff that only makes sense for the full instance. All parts would also write the same export files at once. I clear the input, set the cutup to -1.0 (the "unset" value the solver checks), and disable model export. The existing guard already restores the whole option record, but the test's watched set has to include these three fields so restoration is checked.

The header needs the full `STPSolution` definition now, because the result struct holds one by value, so the forward declaration becomes an include. The header comment should say that parts print nothing themselves. I still need to check that `engineLog` defaults to `&std::cout` in `PCSTPSolver`, so that ordinary runs keep printing as before.

For the test I'd install a custom streambuf on `cout` that records the thread id of every writer under its own lock. It should run `construct` with several threads, engine output on, and a bogus `params.input`. It then asserts that only the test thread wrote, that the bogus filename never appears in the output, and that each part's log ends just before its "solved pN" line with N increasing.